The Tests window opens wherever the window system puts it, often on top of the main window's controls. The Statistics window already opens beside the main window and stays on screen, and the Tests window should open the same way, at a width that fits its contents. Also, once the Tests window has been opened and then closed, every display refresh still redraws the running test curve into the hidden window. The curve should be drawn only while the window can be seen. Finished results and the armed/running state should keep updating as they do now.

Today `TestsFeature::Open` creates the `TestsWindow` on first use, connects its Arm/Stop/Copy/Save signals, fills it with `ShowResults`, and then shows, raises and activates it. Nothing sets its position. `StatisticsFeature` has its own private `PlaceBesideForm`. It takes the form's frame geometry and puts the window 8 px to the right of the form's top-right corner. If that would run past the right edge of the screen's available area, it moves the window to the form's left side, 8 px off, and never further left than the screen's left edge. The vertical position is clamped so the window stays inside the available area.

I could copy that function into the tests feature, but then two copies of the same geometry rule would drift apart. Instead I move it out of `StatisticsFeature` into a small shared placement unit that takes the window and the form. Both features then call the same code. `StatisticsFeature::OpenStatistics` calls it where it used to call `PlaceBesideForm`. The member function goes away, along with the `QScreen` and `<algorithm>` includes that only it needed. The class declaration in the statistics feature header will also need the member removed; I still need to check that.

In `TestsFeature::Open` I place the window inside the `if (!window_)` block, right after the first `ShowResults`. Placing it only when it is created means that if the user later drags the window somewhere else, reopening it keeps their spot. The placement reads the window's width and height, so it has to run after the constructor has sized the window. The constructor calls `resize`, and I am widening the window from 760 to 900 so the setup fields and results fit. A wider window makes the left-side fallback more likely on small screens. The existing clamp to `free.left()` still keeps it on screen, though it may then overlap the form. The Statistics and Tests windows may also land in the same spot beside the form. I accept that rather than stacking them.

For the curve, `DisplayRefreshed` runs on every refresh, and after the first open `window_` stays alive even when the user closes the window, because closing only hides it. So `ShowRunning` keeps rebuilding the live plot nobody can see. I guard that one call with `window_->isVisible()` and add a short comment saying why. I keep everything else as it is. `ShowResults` still runs whenever tests finish, so the results table is current when the window comes back. `ShowState` still runs. The full-series disarm and its hint are untouched. When the window is reopened, `Open` shows it, and the next refresh draws the running curve again. At worst, a stale curve shows for one refresh interval.

While I'm in these files I bring them in line with the project formatter. Single-line `if`/`for` bodies go on their own lines, long `connect` calls and the `SaveFileName` call are wrapped, and the one-line `case` bodies in the tests window are split. The detector test helpers and case tables get the same treatment. None of this changes behaviour.

For tests, the placement rule is pure geometry and worth pinning down. With room on the right, the window sits at the form's top-right plus 8 px. Without room, it flips to the left, minus its width and 8 px, and never goes past the left edge. The y position stays within the available area even for a form near the bottom. On the feature side, a hidden tests window should not receive `ShowRunning`, but it should still get `ShowResults` and `ShowState`. The existing detector tests should pass unchanged after the reformatting.